Each table window opens with the default axes, value, statistic and conditions, so whoever makes the same kind of table again has to type everything in again. The note of which channel runs which way ("MAP\RPM") sits in a label above the grid rather than in the grid's top-left corner, where spreadsheets and tuning tools name their axes. A new table window should start with the choices of the last table that was actually made, and choices that fail to make a table should not be kept. The corner should name the axes once a table exists.

Right now TableWindow is built from a name, a TableSource and a UserInterface. Nothing is read or written between windows, so every window starts from the same defaults. The axis names go into a separate QLabel, m_axes, that sits above the grid. The grid's own corner button draws an empty header. I want the corner to carry that text, and I want the window's choices to outlive the window.

The fix is to give TableWindow a SettingsStore reference next to the UserInterface. The window restores its choices from a section of that store when it is built, and writes them back only once a table has really been made. Every caller then has to pass a store. openPlotTable gets a settings parameter, MainWindow passes *m_plotSettings, and LogbookWindow passes m_settings from both of its call sites. The lambda in plotSelected therefore has to capture settings by reference. I keep the store as a reference rather than reading global QSettings, so tests can hand the window an in-memory store and check exactly what carries over. For the corner I turn off the corner button's click and install an event filter that paints a header with the button's text. This is better than keeping a label outside the grid.

In the test file, the Window harness needs a MemorySettings member. It also takes an optional `kept` store, so a second window can start from what the first one left behind. The member order matters: settings must be declared before window, because window holds a reference to it and members are initialized in declaration order. The restore side also has to handle a statistic index that is missing or out of range, and fall back to the first entry in that case.

The new test should pin down several things. The corner is empty before any table exists and reads MAP\RPM after one is made. A later make with unreadable conditions ("ECT >>") does not overwrite what was kept. A new window built from the first window's settings shows the conditions "ECT >= 160" and the Y axis "10 20". The kept statistic (Max) is in effect, which cell (0, 0) showing -2.00 after makeTable confirms. Finally, a window built from a fresh store still starts with empty conditions.